Computing line strengths for a pair of blocks is slow. For every pair of levels that falls in the frequency window, the ΔJ = 0 and ΔJ = 1 strength routines rebuild everything from scratch, including the torsional overlaps and angular factors. Those parts depend only on the two blocks' bases, not on the particular levels, so the same work is repeated across every level pair of the block pair. I want that shared work done once per block pair. The strengths must stay the same as today, term order included, and the error handling for forbidden, mismatched or unfittable cases must keep working.

Today `lineStrengthSameJ` and `lineStrengthJPlusOne` each check J consistency, check that both levels fit the tables, and build an `Overlap` from the torsion tables. They then walk the K structure and feed every contribution into an `Amplitude` through `A.add(cre, cim, x, u, f, w, g)`. Finally they return `norm2()` scaled by a J-dependent factor. `scanPair` calls one of them for each (l1, l2) that passes the vibrational-label and frequency filters. Every contribution's complex factor, real factor (angular term times `m(f, g)`) and function indices f, g come from the block bases. Only the level coefficients that `Amplitude::add` reads from u and w change between level pairs. The expensive part is therefore recomputed for every level pair.

My plan is to split each routine in two. The first half builds a plain list of terms, each holding f, g, cre, cim and x, plus the normalising numerator and denominator. The second half folds that list into an `Amplitude` for a given pair of levels. The list is written in exactly the order the current loops call `A.add`, so the floating-point summation is unchanged and the strengths should come out identical. I keep the two old functions as thin wrappers over the new halves. They still work for any other callers, and the old and new paths share one piece of code rather than two. I considered caching only the `Overlap` object, but that would still redo the square roots and K bookkeeping for every pair, and the term list is just as easy to hold.

The early exits have to survive the split, so I give the couplings an explicit status. J = 0 in the same-J case is FORBIDDEN and still yields 0.0. A J mismatch still pauses and bumps `rs.problems`, then becomes RESUMED, which maps to `STRENGTH_UNREADABLE`. A sizes or overlap misfit leaves the status at NONE, and the strength step then calls `notComputable` with the stored routine name ("CALIQ" or "CALIR"). That message therefore still appears per level pair, as it does now. The pause for a J mismatch, however, now happens once per block pair rather than once per level pair, and `rs.problems` counts it once. That is a visible difference I need to accept knowingly.

In `scanPair` I build the couplings lazily on the first level pair that passes the filters, using that pair's `LevelRef`s. Block pairs with no candidate lines then cost nothing extra. This assumes `sizesFit` and the overlap fit depend only on the block and not on the particular level. That is probably true, since the couplings describe the blocks' bases, but I want to confirm it in `sizesFit`. I keep the `DipoleCouplings` object in `BlockCache` so the term vector's storage is reused across block pairs. Because of that, every build must clear the terms and reset the status first. The header needs `<vector>` and the new declarations.

The "K numbers" consistency `stop` in the J+1 path moves into the coupling build. It now fires on the first pair instead of every pair, which is harmless because it aborts either way.

Tests should check that, for both ΔJ = 0 and ΔJ = 1, the strengths from the new path match the old per-pair computation exactly over all level pairs of some block pairs. They should also check that J = 0 gives 0.0, that a J mismatch gives `STRENGTH_UNREADABLE` with the problem counted, and that a block that does not fit the tables goes through the not-computable path for each pair. Finally, reusing the cached couplings object across differing block pairs must not leak stale terms.